During a transfer, the dialogs show only a countdown of the time left. When a receiver is slow to answer, nothing tells the user it is being waited on, so the transfer just looks stuck. The time-left text should say when the receiver is late, in both the single and several-receiver dialogs. The fake jobs used in tests must be able to produce that state.

The fake RadioJobs builds each TransferJob as a lambda. It sets the range, the value and a time left of 43000 ms, then may block on the gate latch, then checks for cancel. It has no means to report that it is still waiting for a reply, so the new dialog test, which expects "43 s left, waiting for the receiver", cannot be driven from it.

I am adding a plain bool late_reply next to gate and cancelled_detail. Like those, it is captured by value when Job builds the lambda. When it is set, the job calls progress.SetWaiting(true) after SetTimeLeft and before waiting on the gate. That order matters. The dialog combines the stored time left with the waiting flag, so the label is expected to read the full text while the job is held at the gate, and the test checks that text before it counts the gate down. Because late_reply defaults to false, existing tests behave exactly as they do now. Being a per-fixture flag and not a per-port map keeps it simple, since the test only needs every job to be late.